The settings window's live preview reseeds the global random generator to get the same puzzles every time. Because that state is shared, building a preview disturbs any other book being made, for example a seeded run's reproducible sequence. Previews should stay repeatable without touching anything outside the preview.

Today OptionsChanged calls puzzle::SetSeedCounter with a sequence counter based at 2600 just before building the one-page preview. It clears the counter with SetSeedCounter(nullptr) after the build and again in the catch block. All of that lives in one process-wide random state. So while a preview builds, any other BookMaker drawing random numbers reads the preview's sequence. Afterwards the global counter is gone, so an earlier seed set elsewhere is lost, not just paused. Each BookMaker now owns its own RandomSource, reached through Random(), so I set the seed counter on preview_maker_ itself. Its sequence then can't touch the run's maker.

Since the counter belongs to the preview maker and nothing global changes, the cleanup after the build and in the catch block goes away. I set the seed on every call, not only when the maker is first created. Setting a counter also clears the reseeded flag, so each preview starts the same sequence again. The command-line seed and the book tests move to the per-maker source in the same way. Whether the scramblers inside the maker (TQJ through SetRandom) are really wired to random_ still needs a look. A test should check that two preview builds give the same recording, and that building a preview between seeded runs leaves the run's output unchanged.